On Windows, the bridge cannot use the allow-list for a user whose profile path has characters outside the ANSI code page, such as a desk user named 张三. The configuration directories are now given as UTF-8, so the narrow path strings that reach the allow-list reader no longer name the right file. The file then looks missing, and its changes are not noticed. The allow-list and its change detection should work for any user directory name on every platform, and POSIX behaviour should stay as it is.

Today `signatureOf` and `readAllowList` pass the `std::string` path straight to `std::filesystem::status`, `file_size`, `last_write_time` and `std::ifstream`. On Windows a narrow string converts to a path through the ANSI code page. The config directories now come from the wide environment and are encoded as UTF-8, so the multibyte bytes of 张三 get read as the wrong characters. `readAllowList` then returns `FileState::Missing`, and `signatureOf` returns nullopt, so the file seems absent.

My fix is to build the path from a `std::u8string` over the same bytes. `std::filesystem::path` treats char8_t input as UTF-8 on every platform. On POSIX that is still the raw bytes, which keeps behaviour unchanged there. I'll put this in one small helper in the anonymous namespace and use it at every filesystem touch in this file: status, size, write time, the byte comparison for files up to `kComparedBytes`, and the open in `readAllowList`. Making every caller switch to wide strings would spread Windows types into shared bridge code, and the project already agrees that these strings are UTF-8. `platform::othersMayChange(path)` still takes the narrow string. Whether the Windows side converts it from UTF-8 needs a look. The Wine test expects it to return empty for this path, so it probably does.

The test should set %APPDATA% to a directory named with the Chinese characters. It should check that `userConfigDirectory()` ends in the UTF-8 bytes followed by `\Ivelcard`. It should then write `bridge.json` there and confirm that `AllowListFiles` loads the origin without reporting an error.